Popup menu tracking and modal dialogs each run their own copy of a modal message loop. The copies already differ: a dialog lets windows pre-translate messages and a menu does not, and both handle running out of input and WM_QUIT separately. Any fix to modal behaviour has to be made twice and risks drifting. I want one modal loop that both use, with the same handling of idle input, quitting and the modal window list. A menu must still take keys before any window, close when another window takes the mouse, and close without a choice when input ends.

Today TrackPopupMenu pushes the menu window onto WindowSystem::Modal(), then loops. It peeks queued messages and asks for input when idle, and it breaks if no more input will come. It reposts WM_QUIT, and it feeds WM_KEYDOWN/WM_SYSKEYDOWN to window.Key (also translating them), WM_CHAR/WM_SYSCHAR to window.Char, and swallows key-ups. Everything else is dispatched, and if the menu has lost capture it cancels. Afterwards it erases itself from the modal list. CDialog::RunModalLoop holds almost the same loop, plus the PreTranslateMessage walk up the parents. Both now go through ui::RunModalLoop, which probably takes over the modal list, idle requests, quit reposting and the normal translate-and-dispatch path. The dialog then needs only its end condition and a check that the loop did not end as LoopEnd::Done.

The menu keeps its two quirks through the shared loop. A key filter runs first and returns true for anything the menu consumes: key downs, chars and key ups. The done predicate cancels the menu when capture has moved elsewhere and it is not already done, then reports window.done. I would rather express the capture check as part of "done" than add a post-dispatch hook to the shared loop. The catch is that it may now also run before the first message. Capture is set just before the loop starts, so that is harmless. I ignore the loop's result for the menu: ending on a quit or on exhausted input leaves window.done false, so the menu closes without a choice, as before. The using-declaration for WindowSystem goes away because this file no longer touches the modal list.

Tests should pin down four things. Keys reach the menu and not the focused window. Taking capture away cancels the menu. Running out of input closes it without a choice. WM_QUIT inside the menu is reposted for outer loops. For dialogs, the result should still be -1 when input ends or a quit arrives.